When a window opens, the Qt binding creates a widget for every control on the form right away. That includes controls that are hidden, controls inside hidden containers and controls on tab sheets that are not in front. Forms with many tabs or hidden panels therefore open slowly and hold widgets that nobody sees. Widgets should be created only once their control is actually on screen, and later when the control becomes visible or its tab is brought to front. Timers must still run from the start. Asking for a control's widget by name must still return a widget, and stacking order must still follow the form's control order.

Today the QtBinding constructor walks `window_.form.All()` and calls `Bind` on every control before the first `Sync`. Widget creation is therefore tied to construction and ignores visibility completely. `WidgetOf` is a const lookup in `byControl_` and returns null for anything unbound. That was fine while everything was bound up front, but it stops being true once binding is deferred.

My plan is to move creation into `Sync`. On each pass, any control that has no binding yet and is really on screen gets bound, and then all bindings sync as before. "On screen" means the control and each of its ancestors is Visible. The Form itself is exempt, since its own flag should not gate its children. Every TabSheet on the way up also has to be the `ActivePage()` of its parent PageControl. A Timer has no widget but must tick from the start, so it is always bound. Doing this in `Sync` means a later visibility change or tab switch picks up the new controls with no extra hooks. This assumes `Sync` is already called after model changes, which I want to confirm. The other option is to bind lazily inside each parent's binding, but that would spread the logic across kind bindings. Checking the whole control list is simple, and the lists are small.

Two details follow from this. First, `WidgetOf` is used by callers, probably tests, that expect a widget even for a control that is not shown yet. It becomes non-const. It binds on demand, and if that created something new it runs `Sync` so the widget gets its state. Second, creating widgets out of order breaks stacking. Qt raises a newly created child above its siblings, so a late widget would sit on top of controls that come after it in the form order. After binding, I find the next control in `All()` with the same parent whose widget shares the same Qt parent, and I `stackUnder` it. TabSheets are skipped because the page control manages them. Controls without a widget, or without a parent, are left alone.

Edge cases: a TabSheet whose Parent is null, which the null check handles. Nested tabs, where every level must be active. A control bound through `WidgetOf` while it is still hidden must not be bound twice later, and `byControl_` prevents that. Tests should check the following. Hidden controls and controls on inactive tabs have no widget after construction. Switching the tab or setting Visible and then syncing creates them. Timers run immediately. `WidgetOf` returns a widget for a hidden control. A widget created late stacks below the sibling that follows it in form order.